The form's class exposes the test for whether the keyboard stops at a control as part of its public interface, though only Tab and Shift+Tab focus movement needs it. It should become an internal detail. The description of which controls are stops should stay with the focus-movement call.

Today `isStop` sits among the public members with its own comment, and that comment is the only place that says what a stop is: the text boxes, combo boxes, buttons and tab controls that take input now, in the order added. I want it next to `isLive` and `giveFocus`, which is probably the private helper section, since its meaning builds on `isLive`. Hiding it without keeping that definition would leave `focusNextStop` vague, so I fold the definition into its comment and give `isStop` a short one stated in terms of liveness. Deleting `isStop` and inlining it into `focusNextStop` is the other option, but a named predicate keeps the walk readable. I still need to check that no tests or other code call `isStop` from outside the class. If any do, they should go through `focusNextStop` instead.

While I'm in `focusNextStop`, the `find_if` lambda calls `ActiveControl()` for every control it compares. I capture the focus once instead. The result is the same, including when there is no active control and the search reaches the end. A test should pin down the stop order: Tab skips disabled controls and controls on hidden tabs, wraps at both ends, and Shift+Tab with nothing focused starts from the last stop.